The glass panel that drops down from the status item looks wrong on X11. When no compositor runs, the window is a plain rectangle, so the rounded card's corners show as black. The area below a card that is waiting to shrink also shows as black. When a compositor does run, the card has no shadow and does not stand out from what lies behind it. On both setups the panel should look like a floating rounded card. A click anywhere off the card should still close it like a menu. The owner also needs the modifier keys of such a click.

Today the panel window is exactly the card. The content sits at (0,0) with panelWidth as its width, and applyHeight sets the window geometry to panelWidth by h. requestHeight compares the new height against height() to decide whether to wait shrinkDelayMs before shrinking. mousePressEvent treats a press outside rect() as an outside press and only asks onOutsidePress about it. That works as long as the window and the card are the same rectangle.

On a bare X server that breaks in two places. The window is rectangular and opaque, so whatever lies outside the card's rounded corners shows as black. During a delayed shrink the window is still the old, taller height while the content has already been laid out shorter, and that strip also shows as black. With a compositor we can draw translucently, but the card has no shadow, so it blends into light windows.

I handle the two cases separately and decide which one applies in showEvent, by asking X11WindowEffects::compositorActive(). With a compositor, the window grows by a margin on every side and paintEvent draws a soft shadow there through SoftShadow. The shadow is cached in a pixmap keyed on size, dpr and the visible card rect, and I clear the area under the card because the glass is see-through. Without a compositor the margin is zero, and the window is cut with an X shape to the rounded card. The card here means the card rect intersected with the content's geometry, so the stale strip below a shrinking card disappears. I could shape the window in both cases, but a shape would clip the shadow, so in the composited case I clear the shape instead.

The margin changes what the rest of the code has to mean. Everything that means "the card's size" must use cardSize(), which is the window size minus the margin: the shrink-delay comparison, the early return in applyHeight, and the geometry applyHeight sets, which adds 2*margin. The content moves to (margin, margin). setMargin keeps the card fixed on screen by adjusting the frame by the change in margin on every side, and it drops the cached shadow. The owner positions the card, not the window, so moveCardTo takes the card's top-left corner, and cardRect and margin are exposed for callers. Since compositorActive is only checked on show, the margin can differ between shows, which is why setMargin has to handle both growing and shrinking. Callers that still position the window by its own geometry probably need a look.

A press on the shadow margin lands on the panel itself because no child lies under it. It belongs to the outside, so the test becomes !cardRect().contains(). If onOutsidePress takes the press, we stop. Otherwise a press inside the window, which means on the margin, closes the panel with hide(). A press beyond the window goes to the base class, as before, which closes the popup. onOutsidePress also receives the keyboard modifiers now, so owners of the callback have to be updated. The shape is refreshed in measure, resizeEvent and showEvent, and updateShape does nothing until the window is visible and has a handle.

The test should place the panel over a white window on a real X server, once without a compositor and once under xcompmgr. It should check that margin() is positive exactly when composited, and that moveCardTo puts the card's top-left at the requested point. It should sample pixels to confirm that the corners show the white behind, that the card reads dark, and that nothing is painted below a card waiting to shrink.